An install can be cut off halfway. While the archiver library unpacks, the installer cannot answer Windows, so a logoff or shutdown can end the session in the middle of unpacking. During unpacking Windows should refuse to end the session and show a reason next to its offer to end it anyway. On Windows XP, which cannot show a reason, the refusal alone should hold the session. A third-party library may also leave the process changed, for example its current folder or library search. The installer should get those back after each call.

Today CallArchiverProc saves the focus, disables the owner and calls the library's entry point. It then re-enables the owner and takes the foreground back. Anything the library changes in the process stays changed for the rest of the run, such as the current folder or the default library search. Nothing on the platform side can tell Windows that the session should not end, so the installer has no way to hold the session while the library owns the thread.

For process state, I take a snapshot just before the library call and restore it as soon as the call returns. That comes before re-enabling the owner or giving it the foreground, so later code never runs on the library's leftovers. For the session, the platform gets ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. I don't link the USER32 functions of those names directly, because Windows XP lacks them and the program would then fail to load there. I resolve them from the already loaded user32.dll with GetProcAddress instead, through a small macro. It types the result with decltype of the declaration and casts through void* to avoid function-pointer cast warnings. The reason string is code page 932, like the rest of the installer's text, so I convert it with MultiByteToWideChar into a 128-character buffer. If the conversion fails, for example because the text is too long, no reason is set, but the refusal still holds.

The refusal itself cannot depend on those functions, so I keep a flag from Create to Destroy and expose it as IsShutdownBlocked. The window's handling of WM_QUERYENDSESSION probably needs to consult it, and that still needs a look. Destroy clears the flag and calls the USER32 function when it exists, even if Create set no reason. The installer side moves the unpacking into Unpack and brackets it with the two calls. It saves settings first and shows any error message only after unblocking, so a message box never holds the session.

Tests should pin down a few things. The fake platform's log should show "block" with the reason before the call and "unblock" after it, on the owner window, including the paths that fail before reaching the call. The stub library's "chdir" and "dllsearch" script actions should show the current folder and library search restored. The stub's "quit" action probably belongs there too.